Files rendered by helper processes ignore the user's pronunciation list. The frame that hands a file's work to a helper carries the voice, text, output path, tags and subtitle choice, but nothing about how particular words should be spoken. Renders done in helpers can therefore sound different from the same work done in-process. The work frame should carry the pronunciation list the job read when it started, so every file of a job is spoken the same way.

EncodeWork writes the voice fields, the text, the output path, the five tags and the subtitle format as an I32, then frames the result as kWork. DecodeWork reads those same fields back in the same order, and nothing else. A helper that receives a FileWork has no access to the pronunciation rules. The engine now reads the list once in CopyProfile, when each job starts. So the simplest fix is to send the file's raw bytes along with each file's work, rather than have every helper find and read the file itself. Having helpers read it themselves could give different rules if the user edits the list mid-job. I plan to add `work.pronunciations` as one Bytes field at the end, written after the subtitles and read after ReadSubtitles.

The frame layout changes, so kFrameLayout in BuildIdentity goes from 2 to 3. That keeps a helper from an older build from being paired with a newer parent. On decode I bound the list at 4 MiB, a separate and much smaller limit than kMaxBody's 2^27. A frame whose list is larger is rejected the same way as any other malformed frame, with nullopt. An empty list has to round-trip as empty. A test should encode a work with a list and decode it to equal bytes. It should also show that a list over the limit fails to decode, and that a render through helpers applies the rules the same as an in-process one.